The simulated bridges are good for testing plugging, unplugging and serial numbers, but their meters never present any parts. That means the measurement path can't be exercised without real hardware. I want a simulation entry to be able to take a ":parts=FILE" option, or the random form ":parts=random:NOMINAL,SPREAD%,N", so that its meter presents those parts in turn. The file name may itself contain ':' (a Windows drive letter, for example), so the option has to come last and keep the rest of the entry. A missing or bad parts file should be reported clearly as an error in that entry.

Today parseBridgeEntries splits the bridge text on ',' and then splits each entry's head on ':' into options. Those options are unplug=N, serial=TEXT and, for CH9329, composite. Anything else fails with a message listing those choices. Splitting on ':' is the trouble for a parts option. A path like C:\parts.txt or a spec like random:10k,5%,20 would be torn apart, and the random form's ',' would also break the entry split. So I'll split with splitBridgeText instead of a bare split on ','. I still need to confirm that it keeps commas inside a parts spec, since a parts spec may carry them.

I'll search the trimmed head for ":parts=" case-insensitively before the ':' split. I won't add another branch inside the option loop, because that loop only ever sees the pieces left after splitting. Everything after the 7-character marker goes to loadParts. If it fails, I report "simulation entry \"...\": <why>". If it works, I store the parts on the new BridgeEntry::parts field and truncate the head at the marker, so the remaining options parse exactly as before. That is why the option must be last, and the header comment should say so. One side effect: the name is still taken from lowerNameCount, split on ':', so it is unaffected. But a "*count" suffix is split off on '*' first, so a parts file name containing '*' would probably be misread as a count. That is worth a note, if not a fix.

Simulation::add then gives the meter a PartScript when parts is non-empty. It is seeded with 3000 + the bridge index so random parts differ per bridge but repeat between runs. The bad-option message gains "parts=FILE". BridgeEntry gets the vector field, and its defaulted operator== then compares parts too, which ScriptedPart has to support.

Tests should pin down these cases. A parts option after serial= and unplug= still parses both. An upper-case ":PARTS=" is found. A path containing ':' reaches loadParts whole. The random spec with commas survives the entry split. A count suffix copies the parts into each entry. A missing file fails with the entry named. Entries without parts get no script.